The Jack hit-asking test spins on `while (jack.state == ATTACK_H) jack.draw();` to finish the swing. If the attack never returns to rest, the test hangs forever and gives no failure message. It should fail promptly and say that the swing never ended.

In AsksAboutHitsOnlyWhileAttackingFourTimesInOrder, the attack key is released and the test then loops on jack.draw() for as long as jack.state is ATTACK_H. This relies on the animation reaching the rest pose and leaving that state. If a regression breaks that transition, the loop never exits. Stdout capture is still active at that point, so the run just stalls with no output and no useful failure.

I'll replace the loop with a counted loop that stops after 100 ticks. That is probably well above a real swing's length. Right after releasing the capture, I'll assert that the state is no longer ATTACK_H, with the message "the swing never ended". An ASSERT rather than an EXPECT is the right choice here, because the later count checks (4 × 24 asked points, and nothing more on the next tick) mean nothing if the swing never finished. The assert comes after GetCapturedStdout, so the capture is always released before the test bails out.